Creating a patch for small files is slower than it should be. Below some tens of kilobytes every piece of diffing work takes about a millisecond, and running pieces on two threads costs more than it saves. Programs also pay for a full extra search in the original form even though, on every program measured, that form is clearly larger unless the seeking form is tiny. I want small files diffed faster and needless candidate searches skipped. Patch sizes must stay the same or get smaller, and programs whose code moved must still be patched through the code transform.

Today BuildPatchBlocks always works on two cores. It runs the plain seeking search beside either the transformed search or the original form. Smallest then tries the first step down and the first step up in gain side by side. Written always passes true for running Blocks beside. For programs of at most kOrderedCandidateSize (1 MB of old file), the original form is also built beside Smallest, and any program whose best seeking form is under kSmallDelta (4096) gets it as well. On a small file each piece of work is about a millisecond, so starting a thread, fresh encoder and sort memory, and a core waking up cost more than they save.

My plan is a single size threshold, kSideBySideSize at 64 KB on the larger of old and target, that sets a `beside` flag. Below it everything runs on one thread. Smallest takes `beside`: when false it tries the step down, and only tries the step up if the step down gained nothing. Written takes `beside` before the codec argument, so every caller, the zstd trial included, has to pass it. I keep threads for larger files, where the comment's figures show two threads clearly winning.

On one thread the transformed search would double the cost. I avoid that search when a cheap check says it won't pay. SeekingSource::At can hand back the plain search's alignment. I run the transform over both files and build AlignedSeekingDelta at that alignment, scoring it with SeekingCandidate. Only if it beats plainForm do I run the real transformed search. I prefer this over a heuristic based on machine kind or size, because it measures the actual files. Per the comment, it picked the right form on all 24 programs measured. A flag, transformSearched, records whether the search ran, so transformedForm joins the candidates only when it was actually searched. Before, it was pushed whenever kind wasn't kTransformNone. The choice of which form goes into Smallest now checks that `transformed` exists, not just kind.

The original form for programs is dropped except when the best seeking form comes out under kSmallDelta. I lower that constant to 512 and remove kOrderedCandidateSize. The seeking block's fixed parts, some 40 bytes, only decide at that scale. Above it the original form was 30% to 100% larger on every program measured. Non-programs (kTransformNone) still take the original form every time: on one thread right after the plain search, on two beside it. The trigger now takes the minimum over whatever candidates exist, not candidates[0] and [1]. One edge case: when the transformed form wins, `plain` is reset, so takeOrdered gets nullptr and has to do its own search. That path existed before too.

There is also a smaller saving. SeekingCandidate already compresses both instruction encodings at kChoosingLevel to choose between them. I keep the winner in a new choosingPart field. Blocks reuses it when the level is kChoosingLevel, the codec is LZMA and the field isn't empty. When nothing is compressed the field stays empty, so it falls back to compressing. That way the size measurement doesn't compress the same bytes twice.

Tests should cover both sides of the threshold. The moved-code test should run on a program above 64 KB and one below it, expecting the x64 transform in both, and applying cleanly. A second test should check that x86 programs of 1.1 MB and 33 KB, plus a data file, each with one byte changed, come out in the original form. That confirms the 512-byte threshold still catches the cases where fixed overhead decides.